When a graph window is in zoom, text or move mode, the mode's cursor sticks after the pointer leaves the graph. Every other window then shows a crosshair, I-beam or move cursor. The mode's cursor should show only while the pointer is over the graph pane.

Today every mouse event in GRAPHWIN::InteractionEvent calls SetMouseImage. That maps GraphMouseMode to a ZAF mouse image and sends it through the ZafOSEventManager to the mouse device. That sets the program-wide mouse image, not a cursor for one window. Once the pointer moves from a graph to another window, the image stays until something else changes it. The fix is to answer WM_SETCURSOR for the graph itself. I will override HandleOSMessage and act only when the message is for our own handle and the hit test is HTCLIENT. There I call SetCursor with the stock cursor for the mode and return TRUE. Everything else goes to ZafWindow::HandleOSMessage, so the borders and other windows keep their normal cursors.

SetMouseImage becomes a plain mapping from mode to an IDC_ name: zoom gives a cross, text an I-beam, move the size-all arrows, and anything else the arrow. The call in InteractionEvent goes, and so does the now-unused event manager include. A test should set each mode and clear the cursor. It should then send WM_SETCURSOR with HTCLIENT to the graph and check that GetCursor equals the matching stock cursor, with plain mode included.